The PLS1 permutation null test accepts an n_perm of any size and only finds out that the per-permutation tables (a sub-seed plus p coefficients per permutation) are too large after it has fitted or drawn. It should reject such counts up front. That way a caller gets a clear error early instead of a failed allocation partway through. Front ends should also be able to apply the same check before they copy the data.

Today run_pls1_perm_null checks the counts, the dimensions, k against p, finiteness and the weights, and then goes straight to building working data and the reference fit. Nothing bounds the memory that n_perm implies. Each permutation keeps a 64-bit sub-seed and a row of p doubles, so n_perm times that can overflow or far exceed what is available. The confirmatory and PLS3 paths are gaining the same kind of guard through the shared count_tables helper. So I will declare check_perm_null_tables(n_perm, p) next to check_perm_null_counts and build it on check_count_tables. I won't hand-roll a limit here, so the error kind and wording match the other tests.

The per-permutation size is computed with saturating arithmetic, so a huge p or n_perm saturates instead of wrapping. The run calls the check right after the weight checks and before any fit or draw. I will update the error-order comment to say so. Tests should show two things. First, an oversized n_perm fails with the count-tables error before a fit happens. Second, a bad weight still reports its own error first.